When I read a tracker's configuration into a .wl3 file, or take the backup that `write` makes before it writes, the saved file does not hold exactly what the tracker held. The image is decoded and then re-encoded, and that round trip shifts the quantised delay values. Restoring such a backup therefore changes the tracker instead of putting it back as it was. A .wl3 file made from a tracker read should hold the tracker's bytes exactly. JSON output can stay as it is. Saving must still be as careful as today: no half-written files, no replaced read-only files, and links left intact.

Today `saveConfigFile` handles every .wl3 save by encoding a `TrackerConfig` through `encodeImage`. It first follows a symlink to its target. It refuses a target that exists but cannot be opened for writing. It writes the magic, a four-byte length and the image to a `.wl3-saving` temporary beside the target, copies the target's permissions onto that temporary and renames it into place. On the CLI side, `readTracker` reads the image into a local buffer, decodes it into the config and then drops the buffer. So `runRead` and the backup step in `runWrite` can only save a re-encoded record. Since decode followed by encode is not an identity for the delays, a backup does not restore what it backed up.

The fix is to keep the bytes and save them as they are. `readTracker` will take an `ImageBuffer` from its caller rather than owning one. I also need a second save entry point, `saveConfigImage`, which takes a `std::span<const std::uint8_t, kImageSize>` and writes it with the same header that `saveConfigFile` uses. The fixed extent means a wrong-sized image cannot reach it. On the CLI side, a small `saveTrackerImage` checks `configFileKind`. JSON output still goes through `saveConfiguration` with the decoded config. Everything else goes to `saveConfigImage` with the first `kImageSize` bytes of the buffer.

The code offers two obvious shortcuts, and I don't like either. One is a flag on `saveConfigFile` that skips encoding. That makes one function take two unrelated inputs. The other is to copy the whole temporary-file, permissions and rename sequence into a second function. I'd rather pull that sequence out into a `ReplacingFile` in `files/replacing_file.h`, with `open`, `write` and `commit`. Both public save functions would then share a `finishSave` that writes the magic, the four-byte length and the image and commits, reporting "Failed to write data" if the commit fails. Each save function keeps its own "Failed to open file" message when `open` fails. `ReplacingFile` has to carry over everything the current code does. That means resolving symlinks so the link stays a link, refusing an existing file that can't be opened for writing, carrying permissions over, and removing the temporary on any failure, including when the object is simply destroyed without a commit.

That last point matters for encode failures. `saveConfigFile` currently removes the temporary and returns quietly when `encodeImage` does not return `kImageSize`, because the encoder has already reported why. In the new shape it will just return `Status::Failed`. The temporary then goes away with `file` leaving scope, which only works if the destructor does the cleanup. I need to make sure it does. Encoding still happens into a `kImageBufferSize` buffer, and only the first `kImageSize` bytes are passed on. The length header is built from `kImageSize` now, not from the encoder's return value, and the two are equal on the success path.

Beyond this file, the header has to declare `saveConfigImage`. The CLI file needs to include `files/config_file.h`. Both callers of `readTracker` have to supply a buffer. Anything else that calls `readTracker` or relies on the old save behaviour probably needs a look too.

Tests should take an image whose delay bytes do not survive a decode and encode round trip, read it through a fake link into a .wl3 file, and check that the file is exactly magic, length and those bytes. The `write` backup needs the same check. JSON output should be unchanged. For `ReplacingFile` itself, the tests should cover saving through a symlink, leaving a read-only target untouched with "Failed to open file", no leftover `.wl3-saving` file after an encode failure or a failed commit, and preserved permissions.